The C++ sources no longer match one consistent format. Project includes sit in arbitrary order, with stage, shell and roster headers mixed in among the others. Some one-line function bodies are written on a single line. Long calls are wrapped in different ways from file to file, and there is at least one stray indentation in a test.

Running the formatter over a file produces unrelated churn, which buries real edits in reviews. I want every source, including the bench program and the tests, reformatted to the project's formatter style so that a formatting check comes out clean. Behaviour must not change at all.

The bench program's main source begins with its own header, then a block of system headers, then project headers. In the system block, malloc.h comes right after GL/freeglut.h, ahead of algorithm and cstdio. The project block looks like it grew by appending. core/elapsed_time.h is followed by shell/event_dispatch.h and stage/frame.h, then core/heap_settings.h, then stage/scene.h, then the bench headers, then roster/roster.h. A formatter that sorts include blocks rewrites all of this on every run. The body has the same kind of drift. megabytes is a one-liner on a single line. Several timeFrames and timeOffscreenFrames calls break their arguments at different points. The measureSpeed signature is split across two lines even though it fits on one. The header string in formatSpeedTable runs past the column limit.

Other files show the same pattern. Scene's constructor initialiser list runs far past the limit, title() and drawForPicking() are written on single lines, a test's Pose initialiser is packed onto two lines, and the overlay test has a NavigationArrow line indented one level too deep. So this is not a fix to one file. It is one formatter pass over the tree, applying a single style.

I will let the formatter decide rather than adjust things by hand. Within each block, includes sort alphabetically. The file's own header stays first, in its own group. In the system group, malloc.h lands after iostream, and GL/freeglut.h stays first because upper case sorts before lower case. Short function bodies get expanded onto their own lines. A call that overflows the line moves its whole argument list onto a continuation line where that fits, and otherwise breaks at the last argument that still fits. I will not hand-tune any of these choices, because that would defeat the point: a later formatter run has to be a no-op.

The main risk is include reordering. If any header quietly depends on another being included first, sorting can expose a missing include. GL headers are the usual suspects, and so are stage/scene.h and stage/scene_registry.h, which now come after roster and shell headers. malloc.h only moves within the system group, and sys/resource.h keeps its place, so they should be harmless, but the build has to confirm it. Beyond includes, nothing semantic should move. String literals keep their exact text, and the formatSpeedTable header only moves to a continuation line. The streaming chains in the test failure messages keep the same operands in the same order; only the line breaks change, and the literal pieces are untouched, so the assertion text stays identical.

Apart from the bench source, the other touched files are the snapshot fast-path test, the scene registry test, the overlay tests, scene.cpp and the widget state test. Probably a few more need the same treatment, and the whole tree should go through the formatter in one go rather than piecemeal.

No new behaviour needs a test. What has to hold is that everything still compiles with the new include order, which proves no header was leaning on its neighbours. The existing tests must still pass, including the registry, overlay and fast-path image comparisons, with unchanged failure messages. Running the formatter in check mode over the sources should then report no differences, and that is the check worth keeping in CI.